Maps whose scripts give a mech location still have no rideable mech. The position is stored and never used, so the heroine can never climb in. Scripts also have no way to set up background layers for a map, so nothing is drawn behind the world.

Wanted: when a map places the mech and then sets the player start, exactly one mech appears at that spot. It stays through reloads of the same map. It is cleared, with the heroine climbing out, when a different map loads. Scripts can also create named background packs, which are drawn behind everything every frame and dropped when the map unloads.

Right now `SetMechLocation` only records `mMechX`/`mMechY`, which start at -1. The heroine holds `rMechSuit`, and when it is non-null her update skips `RunNormalMode`, but nothing ever creates a mech to point at. The player side is now getting a typed `MechSuit *`, `TakeMech`/`LeaveMech` and `RunMechMode`. What is missing is something that creates the mech and keeps it alive. The map manager already holds the location, so it should own the mech as a `unique_ptr<MechSuit>`.

I'll create the mech at the end of `SetPlayerStart`. I'm assuming map scripts place the mech before they set the start, so at that point the location is final. This is probably the right order, but it is worth confirming against the map scripts. A start that is set before the mech location would produce no mech. Creation does nothing if a mech already exists or if either coordinate is negative. That means repeated player starts, or reloading the same map, never create a second one.

The mech also has to take part in updates and drawing, so I'll register it with the entity manager under "MechSuit". I'll give it a deleter that does nothing, so the entity list only refers to the mech and never frees it. Ownership stays with the map manager.

Tearing the mech down needs care. If the heroine is riding the mech being destroyed, she must `LeaveMech` first, or she is left with a dangling pointer. The mech also has to be `Detach`ed from the entity manager before the `unique_ptr` resets. In `LoadMapFile` this has to run inside the different-map-name branch, before `ClearLevel`, and that branch also resets the location to -1 so the new script places its own. The destructor does the same teardown. There, the entity manager may already be gone, which is why the leave and detach steps check `Global().rEntityManager` first. It still needs a look whether that pointer is nulled when the manager is destroyed.

Background packs are simpler. I'll keep a vector of name and pack pairs so they draw in creation order. Access is by index, with a bounds check that returns null outside the range. Each frame they render against `GetActiveCameraView()`. The main render loop calls this after the shake translate and before entities, so the packs move with the shake and sit behind everything. `UnloadMap` clears them.

Tests should check that:
- no mech exists until both coordinates are non-negative and a start is set;
- a second `SetPlayerStart` keeps the same mech;
- loading a different map detaches the mech and leaves the player off it, while reloading the same map keeps it;
- `GetBackgroundPack` returns null for -1 and for the count;
- unloading the map brings the pack count back to zero.